The Select Game dialog is framed differently from the other dialogs: it is a tool window, it sets its own size and font, and it misses the shared owner handling. After the splash it may end up unowned by the table. It should come up owned by the table, framed and behaving like the other dialogs.

Right now frmSelect sets its own window flags (Qt::Tool with a title, a close box and a fixed-size hint), calls setFixedSize from 8730 by 5625 twips, and applies platform::Tahoma() itself. It passes owner to QDialog, but if owner is null nothing finds a window for it. This happens when the dialog is opened once the splash is gone and the table is not the active window yet. The shared platform::FrameDialog does more than set flags. Through OwnDialog and DialogOwner it picks the active modal widget, then the active window, then a visible QMainWindow, and it parents the dialog to that window. It also installs the filter that prepares the native window on Show, replays type-ahead, and undoes a minimise.

So I replace the hand-made framing with FrameDialog(*this, owner, TwipsSize(8730, 5625), QIcon()), as frmChoose, frmHistory and frmFinish now do. I pass an empty icon because the icon is set later in Form_Load. The dialog changes from Qt::Tool to Qt::Dialog flags, which I accept for consistency. FrameDialog probably applies the font as well, and I still need to check that. A test should pin down three things: with a null owner the dialog's parent is the table window, the fixed size equals the twips conversion, and a minimise request is reverted.